While playing, the game draws the whole board (static background, board window, pellets, player and actors) on every frame. Then it draws the television frame over the top as the last picture, at a fixed scale and position. Much of that frame is opaque, so every pixel drawn under it is wasted fill. That costs speed on weak GPUs. Drawing should be limited to the area the frame leaves visible, while the finished screen stays pixel for pixel the same. Screens and early returns that do not draw the frame must still draw everywhere.

Today DrawTelevisionFrame sets the frame sprite's ScaleX and ScaleY to TV_FRAME_SCALE and then draws it with DrawSpriteAt at TV_FRAME_X and TV_FRAME_Y. DisplayPlayingGameScreen draws everything else first. Nothing tells the renderer that most of that earlier work ends up under opaque frame texels. Visuals can now compute a sprite's SeeThrough box, bound around every texel that is not opaque. It can also turn that into an area of the virtual screen through FindAreaSeenThrough, and restrict sprite drawing with KeepDrawingWithin. I want to set that restriction at the start of the playing screen, before DrawStaticBackground.

FindAreaSeenThrough works from "the sprite as its fields stand", so the frame's scale and screen position have to be set before I ask. I'm therefore splitting the field setup out of DrawTelevisionFrame into its own step. The frame itself must be drawn unrestricted, so DrawTelevisionFrame lifts the restriction first. It then places the frame again and draws it with DrawSpriteOntoScreenBuffer rather than DrawSpriteAt, since the position is already in the fields. If the area can't be worked out, I leave drawing unrestricted rather than guess.

Every way out of DisplayPlayingGameScreen that skips the frame has to clear the restriction. Otherwise the next screen, or the next board, is clipped. That covers the early return after a lost life that ends the game, and the path into AdvanceToTheNextBoard. Other exits lower down still need a look. The renderer test should pin down that drawing kept within the whole screen still matches the whole quad to the pixel. It should check this at odd viewport sizes and at positions where edges land on pixel centres, and confirm that GL_SCISSOR_TEST is off again afterwards.